When Tallomer cannot save the home Channel, or cannot bind the drop folder to a Channel, the alert only says it "could not write its settings file". It never says why the write failed or which file it means. A user facing a read-only disk, a permissions problem or a folder sitting where the file should be has nothing to act on. The message should name the reason and give the settings file's full path in the platform's own form. It should still say what stays as it was, and the saved role should still change only when the write succeeds.

Today `ecrireDefaultFile` gets a `FileResult` from `writeRecordFile` and collapses it to a bool. From then on `setHomeChannelInt` and `setZevFolderChannelInt` only know that the write failed, not why. They update `homeChannelInt_` or `zevFolderChannelInt_` only on success. The callers then show a fixed sentence. The system error that `FileResult` carries, which `writeFailureReason` already turns into plain words, is lost at that first conversion. So the fix starts there: `ecrireDefaultFile` and both setters should return the `FileResult` itself. The field stays untouched unless the result is truthy, and callers keep testing it with the same `if`.

The refusal alert is built in at least three places: the two menu-hub handlers and the Channel modify panel's "set as home" checkbox. I would rather not have each one rebuild the sentence from `writeFailureReason`, `defaultFilePath()` and `QDir::toNativeSeparators`. Instead, `ZEVSpaceChannels` gets one helper, forwarded by the controller, that takes the result plus the caller's "what stays" phrase. Each caller then passes only the part that differs: "the home Channel stays as it was" or "the drop folder stays bound to the Channel it was bound to". The path goes in typographic quotes, with native separators so Windows users see backslashes. `writeFailureReason` is used with the `FileResult` alone. It is worth checking which overload that resolves to, and whether it sees the settings file's path. A new EISDIR case in `FileResult.cpp` covers a folder occupying the file's name.

Other places need to follow. The controller's inline forwarders must return `FileResult`. `modify_.setAsHome()` in the panel probably passes the setter's result through, so it needs a look as well.

A test should check two things with the store folder made unwritable. First, a failed set leaves `homeChannelInt()` and `zevFolderChannelInt()` unchanged. Second, the returned text contains the reason, the native path and the "stays" phrase. A successful write should still update the field.